The mood chart in the history window loses its top label when the window is small. At the size it opens at, every other mood word is dropped, and "euphorisch" is one of the words that goes, so the scale no longer shows where it ends. It should always read from the worst mood down at the bottom to "euphorisch" at the top, with every word shown when there is room. Esc should close the charts and the yearbook, as it does for the other side windows. The help page should give the first charted year correctly.

Today the value lines of each chart panel are drawn from the bottom up, with k running from 0 to `linien`. For the mood panel, the fourth one, labels are thinned when the inner height is below eight text lines, and the rule is simply to skip odd k. The lowest line, k = 0, always survives that. The top one, `linien`, is "euphorisch", and whether it survives depends on the parity of the top index. With one step per mood level that index is probably odd, so the word that closes the scale is the one that disappears. That is the reported bug.

I will keep the thinning and change what it protects. The condition moves into a flag, `eng`. When it is set, a label is skipped only if it is not the top, and it is either odd or the one just below the top. The top label always stays, and its neighbour gives way so the two do not crowd each other. Bottom-up, k = 0 is even and also stays. Every grid line is still drawn; only text is dropped.

I could have shifted the parity instead, skipping even k counted from the top. That would only work for one particular count of levels. Naming both ends directly holds whatever `kStimmungsStufen` is.

To test this, I need to read back what was written without scraping pixels. The diagram will collect each panel's labels, keyed by the panel title, in a map `achsen_`. The map is cleared at the start of every paint, so an empty history leaves nothing stale behind. I run the loop from the top down, so each list reads as the scale does, first "euphorisch" and last the worst word. The header also needs an `achse(title)` accessor.

The test will render the window at 640, at 420 and at 2400 pixels high. At every height the first label must equal `stimmungsWorte(kStimmungsStufen - 1)` and literally "euphorisch", and the last must be `stimmungsWorte(0)`. At 2400 pixels all `kStimmungsStufen` words must be present.

For Esc, `VerlaufFenster` is a plain QWidget. Focus usually sits on one of its buttons, so overriding keyPressEvent would be fragile. Making it a QDialog would give Esc for free but changes far more than needed. A QShortcut on Escape, with its default window context, connected to close() is the smallest fix. The yearbook is also tested. Whether it already handles Esc still needs a look; if it does not, it needs the same treatment. The test holds each window in a QPointer and expects it to become null after Esc. That relies on both windows deleting themselves on close, which I should confirm rather than assume.

The help page for the charts probably still names a fixed start year, something like "links 1700". It should instead name the year the first turn actually plays. The test starts a game, plays one turn with dialogs answered by `ModalRoboter`, and takes the first year from the history. It then checks that `:/hilfe/verlauf.html`, after whitespace is simplified, contains "links das erste, in einem neuen Spiel <year>&nbsp;v.&nbsp;Chr." and no longer contains "links 1700". The help HTML itself must be edited to match. The test file also needs the QPointer include.